Several of the app-level test files each carry their own private copies of the same small helpers. These include loading a map file into blocks, reading the map record JSON next to it, running a script with the eight-point reference QE table, counting occurrences of a substring, reading a numeric control, and writing little-endian integers and floats. The copies are identical, so a fix in one is easily missed in the others, and each new test file is tempted to paste them again. I want these test files to use one shared set of helpers, with no change in what any test checks.

In the map-resume test file, the anonymous namespace currently defines blocks_of, which calls mapfile_load on a path and returns the MapBlocks, and record_of, which calls maprecord_read on dir + "/map.dat.json" and fails with EXPECT_EQ if the return is not 0. Nearly identical pieces appear in the other test files. There is a kRefqe8 table string, a run wrapper that sets copyRefqe false, injects refqe.txt and a 90-second limit, and then expects no timeout and status 0. There is also count, num, le32 and lef. None of this is specific to any one test. It is duplicated because there was no shared place for it.

The support directory already holds app_run.h, so I'm adding a session header beside it and moving the helpers there under one prefix. In this file that means session_blocks replaces blocks_of and session_record replaces record_of. In the others, session_run_with, session_count, session_num, session_le32, session_lef and kSessionRefqe8 take over. The prefix keeps the names from clashing with local helpers that stay behind, such as MapShow's own load and read_dump, or wait_for here.

Another option would be to fold the helpers into app_run.h itself. But that header is about launching and reading the app. The map-file and record helpers pull in mapfile and maprecord, which the runner does not need, so a separate header keeps the dependencies honest. I am deliberately not touching the local helpers that differ from test to test: the block and block3 builders have test-specific layouts and stay local, and now just call the shared byte writers.

The move has to preserve behaviour exactly. session_record must keep reading the JSON at dir + "/map.dat.json" and must still report a failed read through a non-fatal expectation, so a missing record shows up as a test failure rather than a crash. session_blocks must stay lenient. It returns whatever mapfile_load leaves in the struct, since the tests then assert on stop and why themselves, and on block counts for the empty.dat and notes.dat cases. The run wrapper's 90-second limit and its two expectations must carry over, while OperatorFiles keeps its own 120-second options and only borrows the table constant. The LoadData test passes a files map to the wrapper and MapShow calls it without one, so the files parameter must keep its default.

Once the calls are switched, the local definitions in this file come out of the anonymous namespace. The blank lines left behind can be tidied later. The other three test files get the include and lose their copies in the same way. I should also check whether any other test file defines the same helpers and could switch as well.

No new test is needed, because the existing ones are the check. KilledThreeTimesThenFinished, WriteRefusedMidBlockLeavesWholeBlocks, RefusedResumeThenResumedAndReplaceQuestion, LoadData, MapShow and OperatorFiles should all pass unchanged with the shared helpers. The assertions on block counts, MAPREAD_END, record state and the 13 "not a regular file" messages are what pin down that the moved code behaves as the copies did.